Saving and loading a portfolio file, and saving the commission schedules, report failure as a plain true/false, with the reason written into an optional string the caller passes in. Callers can leave that string out and lose the reason. We want each of these operations to return one result that says whether it worked and carries the error text. The workstation tests must then be brought in line, so a failed save or load still shows why it failed.

In the workstation tests, `CAdmComisiones::Save()` is treated as a bool inside `ASSERT_TRUE`. `PortfolioDocument::SaveAs` and `Load` take a path and a pointer to `std::string why`, return a bool, and on failure the assertion streams `why`. That pair of bool and out-parameter is what is changing. These calls will now return a result object with `ok()` and `message()`, so the current form no longer fits.

For the document calls I'll write `ASSERT_EQ(file.SaveAs(path).message(), "")` and the same for `Load(doc->GetPathName())`. I could use `ASSERT_TRUE(...ok())` and then stream the message, but that would mean keeping the result in a local variable. Comparing the message with an empty string needs only one expression, and gtest prints the actual text when it fails, so the reason still shows up. This does rely on a successful result having an empty message, which is probably how the status type behaves. The other tests use the same form, which supports that. The schedule `Save()` never reported a reason before, so `ASSERT_TRUE(schedules.Save().ok())` and `english.Save().ok()` are enough there.

The `std::string why;` declarations become dead. They are harmless, but they are noise and I should probably remove them here too. What the tests need to pin down stays the same: the file written through `SaveAs` reads back through `Load` with two orders, and the second order keeps schedule "Broker". Failure paths belong to the document's own tests, which now check that the returned message is not empty.